Sizing of the output by --size WIDTHxHEIGHT or --scale F exists only inside the stretch command. A planned draw command, which renders the image or a rectangle of it onto a device of a chosen depth, needs exactly the same sizing rules and error messages. The rules should be shared so both commands behave the same. When neither option is given, the rectangle's own size should be used. A very small scale must never produce a zero width or height.

Today ParseSize and ParseScale live in stretch's anonymous namespace. RunStretch uses the parsed size when --size is given. Otherwise it calls ParseScale on scaleText, multiplies the rectangle's width and height by the factor, caps each at 1e12 and rounds with llround. Nothing raises the result to a minimum, so a rectangle a few pixels wide with a scale like 0.01 rounds to 0. Copying this block into the new draw command would duplicate two parsers and the arithmetic, and the copies would drift.

I'll move both parsers into the shared parsing file beside ParseRect and ParseColour, still file-local. Next to them goes one public helper that takes the rectangle and the optional size and scale texts and returns the target width and height. When the scale is absent it uses a factor of 1.0, which draw needs since --size and --scale are both optional there. That probably changes nothing for stretch, but its argument checks still need a look. Each dimension is clamped to at least 1, which fixes the zero case for stretch too. The shared file then needs cmath and stdexcept, and the header needs cstdint and utility. Stretch drops its charconv and cmath includes and calls the helper.

Tests should pin down these cases: "640x480" is accepted. "0x5", "5x", "5x5x" and a missing 'x' are rejected with the size message. "abc", "0", "-1", "inf" and "1.5x" are rejected with the scale message. With no options the result equals the rectangle's size. A tiny scale gives 1x1, and huge scales stay within the 1e12 cap.